The colour index dialog always draws its swatch wells from a fixed standard palette whenever no module supplies one. It does not consider the model-space background the user has set. Colour 7 is meant to be black on a light background and white on a dark one, so the dialog can show a swatch that differs from what the drawing views actually paint. The dialog's wells should follow the application's model-space background when no module palette is present, treating an unset background as white. Users then pick colours from swatches that match what they will see.

Right now the dialog gets its palette from a module when one offers it. The existing wellsFollowTheModulesPalette test covers that path. When no module offers a palette, the dialog falls back to one standard palette no matter what background the user configured. The view system is gaining a model-space background that comes from the application properties, registered under IqAppProps_iid as a 0x00BBGGRR value, with white used when it is not set. Colour 7 changes with that background, so the dialog's fallback has to read the same setting. Otherwise the head row shows a colour 7 that the views never paint.

The simplest approach is to have the dialog look up the same app-properties object the views use. It should then pick the light-background or dark-background standard palette by how light the background is, and it should do this only when no module palette exists. I am not adding a second setting or a dialog option, because then the two places could disagree. The module palette keeps priority. The unset case has to mean white, so it must produce a black colour 7. How the lightness threshold is decided still needs a look against the views so that both sides classify backgrounds the same way.

For testing I reuse a shared BackgroundAppProps fake and register it on the test application, with a scope guard that unregisters it even if a check fails. I open the dialog with a ByLayer initial colour and sample the seventh cell of the "wellHead" well. Three rows cover it. Unset should give black. The dark grey-blue 0x302821 should give white. Light grey 0xC0C0C0 should give black.